The test double for scripts no longer fits the script service. Script runs now carry environment variables, but the fake neither accepts nor records them. It also cannot hand chosen script ids to the real service, so an end-to-end send test must drop the fake entirely. In addition, the remembered MailRunning answer leaks from one test into the next.

The fake's run() currently takes an id, the parameters and a time limit, and records a Run holding exactly those. It then calls the optional duringRun hook and serves canned output, with a special failure path for script 177 and certain recipients. The service's run now also takes an Environment, and the send bridge passes OUTGOINGMAIL4_CACHE that way. So the fake has to accept the environment and store it in Run, which lets a test read the cache folder each send was given. The end-to-end send test wants real scripts 172 and 177 but still wants recorded runs and the duringRun hook. For that reason I keep the fake installed and, when the id is in m_realScripts, forward to ScriptService::run with all four arguments. I do the recording and the hook first, so real runs are observed too.

MailRunning now keeps its last answer in a global keyed on msmtp's file stamps and the parameters. An answer kept by one test could be served to another whose files happen to stamp alike. I therefore call forgetMailRunningForTesting() both when the fake is built and when it is destroyed, which means including app/ScriptBridges.h. The Run struct and setRealScripts need matching changes in the header. A test should check that the environment is recorded and that the real ids bypass the canned output.